The check for whether a periodic slow frame is due is written out twice: once in the cheap per-frame gate and once in the function that decides whether to emit. If one copy is edited and the other is not, the two gates could disagree about timing. Both places should share a single, clearly documented definition of "due", with no change in behaviour.

Today putSlowFrameIfDue and putSlowFrameIfChanged each compute int32_t(rec.loopIteration - rec.slowDueAt) < 0 inline to mean "not yet due". The signed cast of the unsigned difference is what keeps the comparison correct when the iteration counter wraps. That subtlety now lives in two places, and nothing says the frame must go out every slowInterval iterations even when no values changed. I want one small inline predicate, isSlowFrameDue, that returns the difference >= 0, with a comment stating that rule. Both callers then test its negation. That is exactly the old < 0 condition, so behaviour does not change.

I keep it inline so the per-frame fast path in putSlowFrameIfDue costs nothing extra, and I leave putSlowFrameIfChanged as gnu::noinline. The predicate reads the global rec directly, matching the existing code, rather than taking parameters. A test should pin down three cases: a frame is emitted at exactly slowDueAt, it is suppressed one iteration earlier when nothing changed, and the due check still works across loopIteration wraparound.